Publishing robots.txt gives nothing back to the caller. Callers and tests cannot learn where the local robots.txt was saved, whether a dated or temporary file, or where the log went. They also cannot learn what name the old robots.txt was moved aside to. The wanted outcome is for publishing to report those names so they can be shown or checked.

Right now PublishRobotsTxt returns void. It chooses the local robots.txt path in one of two ways: DatedFilePath when options.keepDatedFile is set, otherwise SaveTemporaryFile. It keeps that path in a local robotsPath, and it builds the log path inline when options.saveLog is on. After a store, the backup name lives in server.backupName, but only while server.oldRobotsTxt is MovedAside. Each caller would have to work all of that out again. I will return a small struct with the robots.txt path, the log path and the backup name, and fill it in as each name is chosen.

Edge cases: the log path stays empty when the log is not saved. The backup name stays empty unless an upload ran and the old file ended up MovedAside. On a throw, nothing is returned. That is acceptable because the existing comment says server still records the fate of the old robots.txt for the retry. Callers need checking because the return type changes. Tests should pin down the returned paths for both the dated and the temporary case. They should also check that the backup name is set only when the old file was moved aside.